Two problems in statement and value handling. When "{name}" markers in a statement are filled with parameter values, a value that itself contains a marker seems to get replaced again. A negative value written right after a minus sign turns "0-{n}" into "0--5", which the database reads as the start of a comment. Separately, time text with very long numeric parts, such as nine-digit hours, summed or not, should be refused cleanly instead of overflowing. Both need to behave predictably and be covered by tests.

Marker filling probably works today as a series of find-and-replace passes, one per value, over a growing string. That explains both faults. A value like "{b}" put in for {a} is found again when {b} is processed. Nothing looks at the character before the marker, so "-" followed by "-5" becomes "--". I want one function, substituteMarkers, declared in the header next to escapeSqlText. It takes a MarkerValue list, makes a single left-to-right pass over the statement as written, and appends replacements to the output without rescanning them. When a name appears twice, the first value wins, so {"n","7"} after {"n","-5"} has no effect.

Blank insertion applies only outside quoted text. Inside quotes, '-{n}' has to stay exactly '--5', because that is data, not SQL. So the scan has to track single quotes, and a doubled '' inside a literal must not end it. The blank goes in only when the text already emitted ends in "-" and the value starts with "-". "select {n}-1" therefore stays "-5-1", and "{n}-{n}" gives "-5- -5". Unknown markers and an unterminated "{n" pass through unchanged, and an empty statement gives an empty result.

The test should pin each of these cases: the marker inside a value staying literal, quoted text left as written, the first-value rule, and unknown or unclosed braces. For value formatting, I add cases with parts of 999999999 under "h:h:h tt", "h:hh:h" with negatives, and "HH:nn:ss". These must produce an empty result rather than a wrapped number, so the hour accumulation and the AM/PM adjustment still need a look for checked arithmetic.